The feast calendar shows only the fixed and movable feasts of a year. It has no way to see who has a name day. Users want a view of the year's name days, including those counted from Easter. They want a search box in that view that filters the list by name as they type, reachable with Ctrl+F and cleared with Escape. Today's rows should be marked in every view. Exports from that view should carry the names and commemorations, and should leave out rows the filter hides.

Right now the form class has four report views filled by `fillListView` from `TList<myDay>` lists. Each row's first column holds its day under `FeastDateRole`. `feastRows` walks a view's top-level items and collects either all of them or only the selected ones, falling back to all when nothing is selected. It never looks at whether an item is hidden. That has been harmless so far because no view filters anything. Once a search box hides rows, though, an export would still write out rows the user can't see.

I'll add a fifth view, `namesListView`, and give it the same first-column delegate and column resizing as the others. It gets its own `fillNamesListView`, run by the Easter command, because its movable entries are dated from the picker's Easter date. Each name-day row needs to point back at its entry in the built-in name-day table, so I'll add a second role, `CommemorationRole`, at `Qt::UserRole + 1`. With that, `feastRows` can fill in the base names and the commemoration title. I'd rather not parse them back out of the row text.

`feastRows` must skip hidden items, including in selected-only mode. An empty result should still fall back to the visible rows. Refilling the view must keep the current filter, so the search text is reapplied after each fill. For marking today, I'll add a `today` function pointer that defaults to `QDate::currentDate`, so tests can fix the date. The same goes for `nameDaysByDate`, which mirrors `feastsByDate`. Tests should cover that hidden rows never reach exports, that name-day rows carry names and a commemoration, that today's row is marked under an injected date, and that the filter survives a refill. The command-line help and NameDays.h have to change along with this.